The transfer test fixture has its own private helper for switching the active clock type. It copies a profile row into the shared profile and sets a KeineZeit value for types 280 and 309. Other test suites need the same setup. Keeping a local copy means the copies can drift apart, so a clock type could be configured differently in one suite than in another. The transfer tests should use the same shared clock-type setup as the view tests.

Right now this header defines an inline waehleTyp(int uhrentyp). It picks profileRow 15 for type 280, 20 for 309, and 4 otherwise. It then copies Kanalzahl, Uhrentyp, Geraetecode, MaxSz, Evu, Bewft and SpeicherGroesse into profile(), and sets KeineZeit to 1535, 1791 or 0. TransferTest calls it right after resetAllState and the language setup. This is the only reason the header includes shell/Uhrenprofil.h. The view fixtures probably already carry an equivalent waehleUhrentyp, so I'll drop the local copy, include tests/views/ViewFixtures.h, and call waehleUhrentyp(uhrentyp) in the fixture constructor. The Uhrenprofil include then goes away. I'm not keeping a thin wrapper, because that would just be a second name for the same thing.

Before I switch, I need to check that the shared helper sets exactly the same fields, including KeineZeit, for types 280, 309 and the default. It must also not touch settings or state that TransferTest sets up itself, such as Sprache or the Wartezeiten values. I also need to confirm that pulling in ViewFixtures.h doesn't clash with ensureApp or other inline names in qv::test. No new test is needed: the existing transfer tests for each clock type should pass unchanged, and that shows the shared setup matches the old behaviour.